The online-information client (Newsvane) picks its texts from the process's message locale: Japanese when the locale is Japanese, English otherwise. But the host already says which language it runs in with "-L:" in the launch argument, and the client ignores it. So a Japanese host on an English system gets an English window, and an English host on a Japanese system gets Japanese error messages. The client should show the language the launch argument names and use the locale only when the argument gives none. This should also hold for failed starts, such as invalid parameters or a fetch fault.

Today the string table's header says the language is "ja" when the process's message locale is Japanese, else "en". The resources live under a "<language>.lproj/Localizable.json" path. The tests in this file follow that behaviour: the Japanese test passes the English argument (ending in "-L:en") with a "ja" environment, and the Japanese fault case does the same. So the tests never check the "-L:" value at all. They pass only because the environment happens to match.

I'll make the launch argument's "-L:" value choose the language and fall back to the locale only when it is missing. The value goes straight into a folder name, so I must only accept a value that names a plain folder. A value like "../ja.lproj/.." should be treated as no language at all, and the locale decides. An unknown but plain language probably also needs a sensible fallback to English; I should check how the table loader handles a missing folder. The rule has to apply before the argument is fully validated too. The "no storage key" case has "-L:" but no "-S:", and its invalid-parameters message should still come in the host's language. So the language has to be read on its own, not only from a fully parsed argument.

For the tests, I'll add a second argument constant, the same storage key with "-L:ja". That keeps the stored list under one key for every test. Then I'll flip the existing Japanese test and the Japanese fault case to a Japanese argument in an English environment, and add the reverse case: an English host in a Japanese environment must show the English fault text. I'll also add a Japanese-host "no storage key" case and the bad-folder case. That last one runs in a "ja" environment, so it shows the Japanese invalid-parameters text, which proves the fallback.

The string table header's comment needs rewording to describe the new rule. I'll also check the other places that call the language lookup so they pass the argument's language through.